The "Fonts Set" menu always builds exactly six "Font #N" entries, whatever fonts are actually available. If the list of font faces offered elsewhere changes size, the menu falls out of step with it. The menu should show one entry per available font face.

Right now buildMenus loops from 1 to a hard-coded 6 and creates actions named font1 through font6 in the Polices menu, then adds "More Font" and "Save Pattern As Font". The fontMenuFaces() list is probably the real source of which faces exist. If it holds more than six faces, the extras never get a menu entry. If it holds fewer, the menu shows entries that point at nothing, and whatever handles fontN probably indexes past the list. The cause is the literal 6, which duplicates a count that already lives somewhere else.

I'm bounding the loop by int(fontMenuFaces().size()). That keeps the 1-based numbering and the action names, so existing handlers and Polices_Click lookups by object name should still resolve. The int cast avoids a signed/unsigned comparison. I still need to check that fontMenuFaces() is already filled when buildMenus runs. I also need to check whether Polices_Click or the font handlers assume exactly six actions. An empty list just leaves the extra items. A test should compare the number of fontN actions with the face list size.